The zoom window tests have grown into many small tests that repeat the same setup, and several check too little. The size-limit test only shows a restored size lands somewhere inside the limits, not at the nearest one. The maximise toggle test compares the window against the same function that produced its bounds, so it can never fail. Content deletion is checked in only one case, and the minimise and sub-pixel content checks are separate tests. I want a shorter suite, organised by behaviour, that pins exact outcomes and covers every restore case the same way.

The restore tests are four separate tests today. The first-run test checks opening size, centring, not maximised, no native title bar and not visible. The no-settings test checks width, centring and that the content is deleted. The stored-bounds test checks the rectangle. The -100 test loops over x and y. Each checks a different subset. I'll turn them into one table of rows: no settings, first run, stored, x not stored and y not stored. Each row gives the expected size and whether the window should be centred or sit at a given position. Every row then runs the full set of checks, including `window.reset()` followed by the deletion flag. I still call `makeSettings` in the no-settings row but pass nullptr to `makeWindow`, so the code path matches the old test. `SCOPED_TRACE` names the failing row.

The size-limit test has the real weakness. It asserts `>=` the minimum or `<=` the maximum and an aspect within 0.01, which a window at any size inside the limits would pass. The stated behaviour is the nearest size inside the limits at the design aspect. So for the small case I'll require the width or height to equal the minimum. For the large case one of them must equal `jmin (2 * opening, userArea)`. Both cases also check that the size lies within both bounds and that `w` is within 1.0 of `h * kDesignAspect`. I use the pixel tolerance because one dimension is truncated. Each case gets fresh settings, which a small loop over `std::tuple` handles.

The three `maximisedBounds` tests already give exact rectangles, except the off-origin one, which checks its fields one at a time. I'll make them rows of one table that compares whole rectangles. The expected values stay the same: (100, 23, 615, 877), (0, 50, 600, 855) and (439, 100, 561, 800). A short comment on each row shows the arithmetic, such as the width being truncated from the area height times the aspect, and x being pushed back by the area's width rather than its right edge.

The toggle test computes its expectation with `maximisedBounds` itself, so it only proves that `toggleMaximised` calls that function. I'll work out the expected rectangle independently instead. On a display wider than the design, the result is the area's full height, a width truncated from that height times the opening aspect, the window's own x, and the area's top y. That rule depends on the display, so I first assert the wide-display precondition with `ASSERT_GT` on cross-multiplied sizes. On a narrow test machine the test then stops with a clear message instead of failing confusingly. This probably deserves a look on whatever machines run the suite.

The standalone minimise test made an unsettled window, toggled it and minimised it. I'll fold that into the resize-from-outside test, after its second toggle has left the window maximised. That test already has a maximised window, and minimising fits its theme that only the window's own resizes clear the flag. The separate ContentZoom test for content narrower than a pixel can likewise reuse the existing `content`: set its size to 0×0, resize the zoom to 3×3, and expect a scale of 3. The existing `removeChildComponent` call then runs once at the end.

The file needs `<tuple>` and `<vector>` for the tables. What the tests must pin down is the exact restored geometry per row, content deletion in every restore case, the boundary size for out-of-limit sizes, and an independently derived maximised rectangle.